The first line of the chance explanation currently reads "Offer per dollar of CGS x 62: …". That label is long and clumsy in the editor's explanation box, and it spells out internals a user doesn't need. It should carry a short, readable label instead. The number after it and the other explanation lines stay as they are.

DescribeChance builds the explanation lines from AcceptTerms. It starts with a line for t.offerValue, labelled "Offer per dollar of CGS x 62: " and followed by Fixed(t.offerValue). After that it adds a "Declines: -" line when declinesPenalty is nonzero, then a base-chance line when baseChance is nonzero, and the others. The editor puts these lines, newline-joined, into chanceExplanation. That is how the long label ends up in the UI. I'll change only the label text to "Offer vs CGS: ". The formatting and the order of the lines stay as they are. The meaning the old label carried, weighted value per dollar of CGS times 62 and the starting point of the chance, moves into a code comment so it isn't lost.

The string shows up in several tests, and they all have to change together. In this file that's the editor-command test that checks explain["lines"] for the 62 case. There's also the DescribeChance unit test with the declines penalty, and the advice-window test that checks the text of chanceExplanation. Any other tests that still expect the old prefix need to be searched for. The tests should pin the full lines, including the values after the new label, so the number format is still checked as before.